Some Access files that are not damaged are refused when opened. The reader reports that "its list of tables holds an object of no known kind" and calls the file damaged, so nothing in it can be converted. Such files should open and have their tables read normally. A damaged or incomplete list of objects should still be reported as damage.

Today `checkCatalogue` does two things. First it reads the catalogue table at `catalogPage` and compares the rows it finds with the count in the table's header. It fails if they differ or if none are found. Then it walks `d->mdb->catalog` and fails on any entry whose `object_type` is greater than `maxObjectType`, which is 16. That second check assumes the format's object kinds are a closed set numbered up to 16. Real files probably carry entries with higher type codes, likely system or newer kinds of object. So healthy files get rejected, and the error names the entry as if it proved damage.

I could raise the bound or list more known codes, but I don't have a reliable full list of kinds. Any fixed ceiling can reject the next valid file just as this one did. The row-count comparison is what actually detects a list that was read only in part, and that check stays. So I drop the type check and the constant, and trim the function's comment so it no longer promises that every entry is of a known kind. Whatever later selects tables from the catalogue probably filters by type already, but that still needs a look, so entries of unknown kind don't end up treated as tables. A test should open a file whose catalogue holds an entry with a type above 16 and get its tables. A file whose list is truncated should still fail with the "cannot be read whole" message.